The pouch flow tests read stored alarms and profiles the long way. Each time they declare a local list or Profile and call the record store's loaders directly. The same code is repeated across the dialog tests. One check also matches a hard-coded Finnish sentence ("Hälytysten lukumäärä: 2"), so it breaks as soon as that wording changes in the string table. The tests should read what the database holds through the shared test database helpers, and they should compare against the loaded string resource rather than a literal. That keeps them short and keeps them in step with the texts.

Today the `alarms(i)` helper in the pouch flow fixture declares a vector, calls `db_.store().loadAlarms(ids_[i], list)`, then maps each alarm to its type and start time. The bulk-update test does the same kind of thing for profiles: it fills a local `Profile` with `loadProfile` just to read `is_programming_needed`. The other dialog tests are moving to `db_.storedAlarms(id)` and `db_.storedProfile(id)`, which return the stored records by value. The alarm flow tests are dropping their private `stored()` helper for this. I'll do the same here, so the pouch tests read the database the same way as the others and the load-into-out-parameter step goes away.

The second issue is the dose-count check in `FetchReplacesThePouchAlarmsOrSaysWhyNot`. It searches the first message for a literal Finnish phrase ending in ": 2". The main dialog tests are replacing such literals with loaded resources. Here I'll build the expected fragment as `strings_.load(ids::kPouchDoseCount) + "2"`. That assumes the resource text already ends with the separator before the number, which I should confirm in the string table. If it doesn't, the search silently fails and the expectation trips.

Behaviour must stay the same. `alarms(i)` still sorts its pairs and returns an empty vector for a user with nothing stored. The per-user check still compares the programming-needed flag with `row.updated[i]`. What the tests should pin down is unchanged: the fetched sample replaces the pouch alarms, and only the users the bulk update touched get alarms and the flag.